Several windows (the golfer picker, the group-of-scores window, the golfer editor) each carry their own copy of the logic that remembers where the window sits and how big it is. Each also stretches its list to the client height. The copies should be unified so every window saves and restores its placement, and fits its layout, the same way.

Today TGPickForm restores its placement in FormCreate via RestorePlacement, then overrides resizeEvent to call a guarded FormResize. That handler bails out when Program().Closing is set, resizes GolferListBox to the central widget's height minus 26 (floored at zero), and calls SavePlacement. TGroupOfScoresForm and TGolferForm repeat the same pattern almost line for line. So the rule "don't save while closing, fit the layout, then save" lives in three places and can drift apart.

I'll let a PlacementKeeper object, parented to the window, own the restore and the saving. It gets the section name, a predicate that reports closing, and a callback that fits the layout. Each form then keeps only FitToClient, which does pure geometry. The resizeEvent overrides and their header declarations go away, and the header comment says FitToClient runs before each save. I still need to check how the keeper hooks resize events: probably an event filter. The Guard wrapping the old handler must survive in some form. Tests should pin down three things: a resize while closing saves nothing, the list height still follows the client area, and the restored geometry matches what was saved.